Headless PDF export waits for the whole report to be laid out before converting any page, so large reports take longer than they need to. On machines with more than one core, page conversion should overlap with layout, with the resulting PDF unchanged.

Today RunLayout reads the input, builds the page printer, applies the window settings and title, and then lays the report out before returning the job. RunPdf only gets hold of the page printer once layout has finished, and only then calls ExportDocumentToPDF. To convert pages while layout is still running, the PDF side has to attach to the page printer before layout starts. The only place that sees the printer at that moment is inside RunLayout. I am adding an optional callback parameter that receives the TPagePrinter after the settings and title are applied and before the layout settings are built.

The alternative is to split RunLayout into separate setup and layout steps. That would force changes on every caller. A defaulted std::function leaves the existing callers and the text-file path as they are. An empty callback is skipped. The header needs to include <functional>.

RunPdf keeps the old path when PdfExportThreads() is 1 or less. Tests should check that the callback runs exactly once, before any page is laid out. They should also check that both paths produce the same PDF.